Handling events on a window currently makes that window's slot the current one, even when that should not happen. A repaint of a background window steals the current slot. Mouse clicks, About or Help, and commands that arrive while an action runs move the slot away from the window the action started on. Leftover events on a closed, hidden window can rebind a slot that may already be freed. Repaints, and anything that arrives during a running action, should leave the current slot where it is. Hidden windows should bind nothing.

Every handler begins with bindToSlot(), which sets gCurrent to this window's slot and activates it. Paints come in any order, so painting a background window quietly changes which slot the rest of the code treats as current. While an action is running (gActionStatus has kStatusRunning set), a mouse event, About, Help or beginCommand on another window changes gCurrent under the action, and the action then finishes on the wrong window. A window that has been closed but is still getting events would rebind a slot that may have been reused. For that last case, I have bindToSlot return early when the window is not shown, and onPaint skips hidden windows entirely.

Adding a save-and-restore to each handler by hand is easy to get wrong when a handler returns early. I'd rather use a small RAII guard that records gCurrent and puts it back in its destructor. It takes a flag so a handler can keep the slot only while an action runs. Paint always keeps the slot. Mouse, About, Help and beginCommand keep it only when kStatusRunning is set. Copying the guard is deleted. Tests should pin down three things: a paint of a non-current window leaves gCurrent unchanged, a click on another window during a running action leaves gCurrent unchanged, and an event on a hidden window binds nothing.